In Automatic mode, crash handling treats a web program (a server-side script or similar) like a desktop application. It pops up a desktop dialog nobody sees, and the web request gets no error page. Reports for web programs should go to the web page, not the desktop.

Right now `ReportOnDesktop` returns true in Automatic mode whenever the program is not a console program, so a web program counts as a desktop one. The caller in the report-showing path also hands `RouteOf` a hard-coded `false` for webProgram, so the web-page route is never picked. `IsConsoleProgram` lives in this routing file and reads the PE subsystem of the main module. I want program-kind detection in one shared place next to a web-program check, so several files can include it instead of pulling in display routing. So I move `IsConsoleProgram` out of here and include the shared header. `ReportOnDesktop` then also excludes web programs.

Other things have to change too. `ShowReport` must pass the real web flag into `RouteOf`. When no dialog is shown, a web request still needs its answer page. Deleting delivery files must keep the last HTML page for standard-output scripts, because the script's next run reads it. Tests should check that Automatic mode is not desktop for web or console programs, and that Desktop mode is still desktop.